The engine's stable-disc count feeds its endgame pruning, and that code is being reshuffled: shared board constants and a neighbour helper move into a common header, and the inner loop is rewritten. No test checks that a disc reported stable really can never be flipped. I want a test that catches an over-eager stable count, which would silently corrupt search results.

`engine::StableDiscs(own, opp)` starts from owned corners. It skips the work when there are none and the border is not full. Otherwise it takes full rows, columns and diagonals and then grows the set: an own disc joins once every one of its four lines is full or backed by a stable neighbour. The rewrite names the four direction masks and uses the shared `NotFirstColumn`/`NotLastColumn` constants in place of literals. That is easy to get subtly wrong, with the 7 and 9 shifts paired to the wrong column mask. A property test catches it better than a few hand positions.

For each endgame position from `EndgamePositions(12, 300, 4, 40)`, I compute the stable set for both sides once. Then I play a random game to the end with a seeded `std::mt19937`, taking the k-th legal move or passing when there is none. The loop stops when neither side can move. Each `Play` or `Pass` swaps perspective, so I flip `side` on every ply. I assert that each side's initial stable set stays inside the discs it still owns. The test file needs `engine/stability.h` included.